Each register screen defines its own private copies of the small helpers that build `CampoTela` and `ColunaLista` entries (`campo`, `opcoes`, `col`, `memo`). The copies have drifted apart in parameter types and defaults. These builders should live in one shared place that every screen uses, so the field declarations are built the same way everywhere.

In the clients screen, an anonymous namespace defines `campo(const char*, const char*, bool, int)` and `opcoes(...)`. They convert arguments with `QLatin1String` and `QString::fromUtf8`, set `novaLinha` and `largura`, and for `opcoes` set `TipoEditor::Opcoes` and move in the choices. Other screens carry near-identical copies. Some take `const QString&`, others `const char*`. `opcoes` here has no default for `novaLinha`, while the simple-registers version defaults it to true. The simple-registers file also calls its builder `texto` instead of `campo`. I am removing the local copies and including the new shared header `registers/ConstrutoresCampos.h`.

The shared `campo` and `opcoes` must accept the calls made here: string literals for column and label, an explicit `novaLinha`, and an optional width. The `rotulo` text must still come out as UTF-8 so labels with accents display correctly. Helpers that only one screen needs, such as the rotas search builder, stay local. A test should check that the clients declaration still produces identical columns, labels, editor types, options and layout flags.